The store unit tests have grown overlapping checks that make the suite slower to read and more tedious to keep up to date whenever a clip's fields or the trimming rules change. One row test asserts nearly every field of a clip, even though the export round trip is meant to cover how fields travel through a row. The trim test also checks history-cap behaviour on top of its own subject, and a one-line file helper adds indirection for no benefit. Each test should check one thing, with each behaviour covered in a single place.

Today `rowFieldsAndImageFlag` adds a TIFF clip and a GIF clip, runs `store.search({}, ClipFilter::All, 10)`, and then checks the list's order, both image flags, the byte size, the creation time, the app id, and that title, pinned and OCR are empty. Only the image flag and the byte size are really this test's business. The rest describes how a clip's fields pass through a row, which the export round trip is meant to check. Keeping both means two places to edit whenever a field changes, and this copy also depends on the search ordering.

I'm narrowing it to `imageFlagAndSize` and fetching each clip by id with `store.clip(...)`, not through search. That drops the dependence on ordering and on the filter argument, and keeps the assertions to what the name promises: the TIFF has an image and a byte size of 5, and the GIF has no image. I'm adding a short comment saying where the other fields are covered, so nobody puts them back. I still want to confirm that the round trip really asserts appId, created, title, pinned and OCR before I lean on it.

The trim test ends with a block that sets a history cap of 2, adds a clip, clears the cap, and counts search results. That checks the cap applied after an add, a different behaviour from `trim` refusing zero and negative limits. I'm cutting it from here so the test stays about `trim`. The cap-after-add behaviour is probably covered by a test of its own, and I need to check that before I drop this coverage.

The `touch` helper only calls `writeText(path, "{}")`. Its four uses, all in the orphan-cleanup test, fit a loop over the four paths, matching the `age` loop beside it, so the helper can go. That test's assertions stay as they are: the same files are written and aged.